When a batch has fetched a table, link_rows_find treats a link to that table whose row number was never asked for as having no row, and returns LINK_ERR_ROW. The row may well exist, as with a row inserted after the fetch. Such a link should be looked up on its own, as an unfetched or forgotten table already is.

Today link_rows_find calls held_of and goes to link_row_fetch_fits only when the table is not held. Once the table is held, a missing entry in h->by_id is counted as zero rows and returns LINK_ERR_ROW. So a link whose BASENUMBER no link in the batch held gets a false "no row". The root cause is that by_id cannot tell "asked for, no rows" from "never asked". I will make fetch_run call try_emplace for every id it was asked for, so an id with no rows still gets an empty entry. That step is guarded on columns == h.columns, so a run where the table changed records nothing. Then link_rows_find falls back to a lookup of its own whenever the table is not held or the id has no entry. An asked-for id with an empty entry still returns LINK_ERR_ROW.

An empty entry has to be read as "fetched and found nothing". If it were read as "not fetched", every real miss would pay for a second query. The header comment on link_rows_find also needs the new case added. The test inserts row 6 into LROCK after the batch is built and draws a link to it. It should check that link_rows_find returns 0 and that the ROCK column reads basalt. The existing assertions around link_rows_forget must keep passing.